When TLineCom is given a port name it cannot use ("LPT1", "COM9", "", a device path), it quietly switches to COM1. It can then open whatever device answers on COM1, possibly a real programmer, and program the wrong chip. The name given should be kept, and a name that leads to no device should be reported and refused by Open, never swapped for another port.

Today TLineCom::SetFNazwa upper-cases the name. It keeps it only if it contains "COM1" through "COM8" somewhere, and otherwise sets FPortName to "COM1". That is wrong for COM9, and for device paths such as /dev/ttyUSB7, which it upper-cases or discards. Worse, silently falling back to COM1 means a later Open talks to a device the user never chose. ComPortPath already decides which names map to a device (COM1..COM256 or a path) and returns an empty string otherwise, so SetFNazwa should rely on it instead of its own loop.

My plan is to store the name as kept, upper-casing only COM-style names and leaving paths exactly as given. PortNameAsKept does this, and TCom needs it too. If ComPortPath is empty, SetFNazwa sets lastErrorText_ to a message that includes the name, and Open is left to refuse it. TCom::SetFNazwa gets the same treatment, keeping its Error(0). Tests should cover COM0, COM257, COM3X and "" being stored unchanged and reported, and COM9, LPT1 and paths being kept with no report. Every failed Open should name either the bad name or the missing device. Finally, a device mapped to COM1 must never be opened.